The dotwise calculator dialog has no automated tests that run the real program through the text driver, and two gaps in the driver stand in the way. When a command closes the program (Enter, Escape, the close box, quit), its "ok" answer never appears on the output. A context-menu item whose label ends in a mnemonic such as "(A)" cannot be chosen by its plain text, for example 全选. Both gaps need fixing, and the dialog's behaviour needs to be pinned down by tests.

I want end-to-end tests for the dialog: what it shows at start, how typing a resolution updates density and the other outputs, how bad input is handled, how focus selects text, and how the dialog closes. The harness runs the program with a script and collects its output lines, and I can split those into command answers and message-box lines. Two things in the driver block these tests, so I fix them first.

The first is closing. When a script sends "key Enter", "key Escape", "quit" or a click that ends the dialog, I expect exactly one line back, "ok", then nothing for the "state" that follows, and exit code 0. Today the driver probably holds each answer until the next command is pumped. Once the dialog ends, the loop in AfxWinMain stops pumping, and the last answer is lost. The fix is a shutdown hook on the backend. AfxWinMain calls it after ExitInstance and before the window manager is reset. The driver backend uses it to flush the pending answer. Flushing from the driver's own destructor would be less clear about timing, and this hook runs at a fixed point for every backend. I still need to check that the base Backend gives the hook an empty default so other backends need no change. I also need to check that flushing when nothing is pending writes nothing, because an empty script must give no lines at all.

The second is menu naming. The "menu" command compares against the label with '&' removed, either whole or cut at the tab before a shortcut. A label like "全选(&A)" becomes "全选(A)", so "menu 全选" fails. I move the comparison into one helper. It tries the exact label, then the label cut at the tab, then that label with a trailing three-character "(X)" removed. The check is on bytes: the label must be at least 3 bytes long, end in ')', and have '(' three bytes from the end. That covers a single ASCII mnemonic after multi-byte Chinese text. Disabled items and separators are handled as before.

For the dialog itself, the tests pin down the start state: 1280, 720, 4.5, 320, "0" in 1002, 1003, 1005 and 1006, and empty outputs in 1007 to 1013, with focus on control 1. Typing 1920×1080 must give PPI "489" and "192" in 1006. Changing 1016 to 320 must show "298.02 GB" in 1010, and typing 1 must clear it. On write-back, "01" becomes "1" and added spaces are dropped. An unreadable field must prompt "请输入一个正整数。" and get its last value back. Reading must stop at the first unreadable field: with X unreadable there is one prompt, and both X and PPI are mended.

The focus and output cases matter as well. Tab or click must select the whole field, and the selections are checked by their ranges. The outputs must be selectable and copyable but not editable: typing, Backspace and Delete leave "489" alone, and the context-menu select-all plus Ctrl+C copies "192". Enter with a bad field must prompt, keep the dialog open, and move focus to 1005. A test also checks that Enter does not end the run there.

Last, I add driver-level tests. Unknown commands, bad ids, unknown keys and unclosed quotes must each answer with a line that starts with "error: ", and the run must go on to answer "text 1001". The clipboard must come back quoted with quotes, backslashes, tabs and control bytes escaped.